The screensaver and the program each read the user's own background pictures with separate code and cycle them by separate rules, so the two can show different pictures from the same settings. On top of that, a saved picture that cannot be read silently disappears from the program's list and is lost at the next save. I want the saver to read and cycle the very same list as the program. Saved rows should stay, in order, even when their picture fails, and the others should keep cycling. The settings fuzz target must check exactly this.

Today the fuzz target checks two readers of the "Custom Images" section. The saver's reader is loadCustomImageSettings over readSettingsDocument(). Its result has to match the list the dialogs read from the file in path, switch and mode. Its intervalText must be non-empty and no longer than kProfileReadLimit. cycleAsTheSaver then feeds a BackgroundCycle one fake texture per path, numbered from 100. It checks that a full list refuses one more picture. Over 300 ticks it checks that the shown texture and current row stay in range.

The dialog side builds BackgroundPictures, calls loadSection(), and expects only the "accepted" paths as rows. Those are the paths that fit one ini line and do not end in 'x', which the instant texture maker fails on. So a failed picture is simply not a row. That is the very behaviour being removed: a row now belongs to the user whether its picture is loading, ready or failed, and every save writes every row.

The saver is moving onto BackgroundPictures itself. It is built from the settings document it already holds, so there is one rule for both programs. That makes the separate BackgroundCycle and CustomImageList paths in the target obsolete. I drop both includes, the CustomImageSettings comparison and cycleAsTheSaver. I could keep a comparison against a separately parsed saver struct, but that would test a reader nobody uses any more.

What replaces them is a check that the file and the text give the same list. readListSection gets a form that takes an IniDocument. Read from readSettingsDocument(), it must give the same list as the file-based read under sameList. checkBackgroundDialog then takes the document too. It builds a second BackgroundPictures on its own InstantTextures, the way the saver does, and calls loadSection(document) on it.

One shared helper, checkLoadedRows, applies to both the saver's instance and the dialog's. Nothing may be pending. There must be exactly as many rows as saved paths, and each row's path must equal the saved path in order. texture(i) must be positive exactly when the picture could be made. With InstantTextures, I take that as the path being empty or not ending in 'x'. The empty case matters: the old filter read path.back() only after fitsOneIniLine, while the new check must guard the empty path itself before looking at its last character. Failed rows still count towards the row total, so a list with broken pictures keeps its size across a load.

The tick loop that follows should hold to "only ever shows a ready picture of the list". Failed rows now sit among the ready ones, so whatever it checks about currentTexture must cope with rows that have no texture. I need to re-read that loop against the new row states. The header comment changes to say the saver reads the same list from the text, and that cycling shows only ready pictures.

The interval checks on the saver side disappear from here. The once-a-second floor for short or bad intervals, and keeping the typed text in the file, are pinned by the BackgroundPictures unit tests rather than this target. The main body still writes the bytes as the file, reads images and music, and passes the last line as the path to add. It now hands readSettingsDocument() to checkBackgroundDialog.